Documents in the classroom can get stuck on pages that do not exist yet. When a page notice arrives for a page outside its document, or for a page whose image is not ready (the document may still be converting), the client keeps asking the service for it. The service refuses each request, and each refusal is shown to the user. The main dialog should report whether a page was actually kept. It should also pass the service's answer to an added document on to the classroom's documents panel, so that panel can react to the document it announced.

Today CMainDlg::SetDocumentPage returns void and forwards to CDocumentManager::GetInstance().SetDocumentPage without looking at the outcome. The room-events code calls TransferPageImage for the next page before SetDocumentPage. It then asks for the draw list when draws_count is not zero and calls PageInfoArrived no matter what. So a page the manager refuses still sets off more requests. The plan is to make the manager's SetDocumentPage return bool and have CMainDlg return that value. The IRoomEventView override and the CMainDlg header declaration change to bool to match. OnGetDocumentPageNotify can then stop early when the page is not kept. I still need to check that the manager's SetDocumentPage really returns false for a page outside its document, and that every other implementer of IRoomEventView is updated.

The second gap is in ProcessWindowMessage. It sends every room event and WM_NET_RESULT to OnRoomEvent, so the documents panel never sees the answer to the document it added. I'll add a check for WM_NET_RESULT whose lParam is lum::MsgAddDocumentRes::kMsgId, and only while classroom_.Exists(). In that case I pass wParam, cast to int, to classroom_.Documents().AddDocumentAnswered, which means including CDocumentsPanel.h. This has to run before OnRoomEvent, and the message must still go on to OnRoomEvent afterwards, so room handling does not change. Hooking it here, where the message already arrives, is simpler than adding a separate notification path from the room-event layer.

There are edge cases. The result can arrive when no classroom window exists, so it must be skipped there. A page that is refused must not trigger a transfer of the next page or a draw-list request. For tests, I want to check three things: a notice for an out-of-range page returns false and sends no follow-up requests; a valid page returns true and behaves as before; and the add-document result reaches the panel only when the classroom exists.